Decoding JSON strings that contain many escapes is slower than it should be. Today the fast path in the escaped-string reader rescans 16 bytes after every escape, so strings dense in \n, \" or \u sequences pay a fresh load and compare for each escape. We want escape-heavy strings to decode noticeably faster. Output, UTF-8 checking and error reporting must stay exactly as they are, on both the SSE2 build and the portable one.

At present `read_escaped_string` loops over 16-byte blocks. Each pass calls `scan::find_special_16`, copies the block, advances to the first special byte and decodes a simple escape or a `\u` escape in place, then starts over with a new 16-byte scan. When escapes sit close together, most of the work is rescanning bytes that were already classified. I plan to add a scan helper, `find_specials_64`, in the scan header next to `find_quotes_and_backslashes_64`. It returns two 64-bit masks for a 64-byte window: one marks specials (quote, backslash, or control below 0x20), and one marks bytes of 0x80 or above. The reader can then step from one escape to the next by clearing bits instead of loading again.

The SSE2 path builds each mask from four 16-byte blocks. It finds controls with `_mm_min_epu8` against 0x1F and takes the high bits straight from `_mm_movemask_epi8`. The portable path uses `load_word`, `equal_flags` and `gather_top_bits` over eight words, detecting controls by masking with 0xE0 and comparing with zero. The predicate has to match `is_string_special` and the existing 16-byte scan exactly. The reader needs a `bits_below` helper and must guard for a window plus a block ahead, because escapes can run past the window. Tests should cover escapes that straddle the 64-byte edge, control bytes near 0x1F and 0x20, bytes at 0x7F and 0x80, surrogate pairs, and both build paths.